The entry dispatcher treats the object-model codes (-5 unload query, -8 create, -12 class info, -13 drop locks) like any other request: it hands their record over as read-only bytes. These records are words the host reads back, so handlers cannot answer in place. Those codes should reach handlers as the host's own record, writable. The comscript header should also declare what it imports from QVScript.dll, the message 139 record and a type code for member parameters that accept any value.

Today `bounded` checks `takesFlag` for -1 and -2. Any other non-null request goes into `req.data`, which is a const byte pointer, with a length of either the named block or `kWireUnbounded`. That is wrong for -5, -8, -12 and -13. Their record is the seven-word `QvObjRequest`, which holds pointers, and the handler is meant to fill it in for the host. So I give `ZamRequest` a `void *record` and add `takesObjectRecord` next to `takesFlag`. These codes then get the pointer as it is, with no data or length. The plain-flag path stays as it is.

That needs the message codes in the shared header, not in this comscript header. So I move `kMsgUnloadQuery`, `kMsgCreate`, `kMsgClassInfo` and `kMsgDropLocks` beside `kMsgLoad` and `kMsgUnload`. Comgate probably uses them too and should still be checked. While I'm in this header, I replace the two function-pointer typedefs with direct `extern "C"` declarations of the QVScript.dll imports, from `GetErrMesEx` through `MakeQVCOMError`. I also add `QvsQvcomRecord` for message 139, where a kind of 17 means the record is no error, and `kQvtVariable = 12` for member parameters that accept any value. Every user of the old typedefs has to be updated.

The test table should route all four codes to a handler. Then the test checks that `g_seen.record` is the caller's own array, and that `data` and `flag` stay null. The existing test that life-cycle flags are never read as records must keep passing.